The waybill rule is picked only from the template's exact name: "顺丰速运" gets the SF rule, "邮政EMS" gets the EMS rule, and everything else counts by increment. So a template under another name can't use the SF or EMS rule, and a template named "顺丰速运" can't use plain counting. The SF and EMS rules are also refused when the increment box is empty, even though they never read it. A carrier chosen for a template should decide the rule, and the name should decide only when no known carrier was chosen. The increment should be required only by rules that use it. The next series should be able to start right after the last number given.

Today `waybillRuleFor` compares the model name with "顺丰速运" and "邮政EMS" and falls back to `WaybillRule::Common`. `planWaybills` checks the increment before it knows the rule. A blank or non-digit step refuses the plan even for SF, and the "empty increment comes first" row in `plan_data` pins that order down with an SF template. The rule is tied to the spelling of the template name, and the increment check is tied to nothing at all.

I want a carrier lookup that takes the template name and the stored carrier code. A recognised stored code wins. An empty or unknown code (say "DHL", which a later version might write) falls back to the name. I'll trim the stored code and ignore its letter case, so " ems " resolves to EMS. I'll keep the name match exact, so "邮政ems" stays generic as it always has. `waybillRuleFor` can then just defer to the name-based lookup. It would be tempting to teach `waybillRuleFor` more names, but names are user text; a stored choice per template is the honest source.

In the planner, I resolve the rule first and validate the step only when the rule reads an increment. I'll pull the two refusal messages into a small step check so the dialog can reuse it. The old test row has to change. The "empty increment comes first" case now needs a generic template, and I'll use "12 3" so the empty step is still the first thing refused. A new SF row with a blank step must now fail on the start number with `SfStartText` instead. The plan should also report its last number without the prefix and suffix, because the next start is computed from that. `expName` stays the template's name, not the carrier's.

Computing the next start has edge cases. For SF and EMS the increment is irrelevant and the check digit must be recomputed. For plain counting, an increment of 0 would give back the same number, so the new series steps by one instead. It should return empty rather than guess when it can't continue: an SF number of the wrong length, an EMS serial at "999999993", or a plain number at the 64-bit limit "9223372036854775807". The dialog then clears the start box instead of proposing a bad number. It also drops a proposal longer than the box allows.

Beyond the planner, the dialog needs a rule line that follows the template combo, and the increment box and its label should be disabled when the rule ignores them. The start box is refilled only when it is empty or still holds the previous proposal, so a typed value survives. The command side, the storage of code and last number, and the GUI tests come along too. Whatever records the last number after generating still needs a look to be sure it uses the plan's value.

The tests here should pin down the carrier resolution: the SF and EMS names alone, a generic name, the case of the name, a chosen carrier overriding the name both ways, a lower-case code, every plain carrier's rule text, and the unknown-code fallback. Each row also checks whether the step is read. The plan tests should use prefix "A" and suffix "Z" to show that the numbers carry the affixes while the last number doesn't. They should cover SF ignoring an empty step, EMS ignoring "x", a plain carrier still demanding its increment, and SF refusing a short start. The next-start tests should cover the three rules plus the three refusal edges.